Pressing Apply in the settings panel can leave the program in a bad state when no display mode can be opened at all. Callers need to be able to see that failure and end the program cleanly. Separately, a volume far above 100 read from the setup file can overflow the slider's knob position. The panel also keeps its own copy of key codes that could drift from the ones the platform layer produces.

Today the display code gives up on its own. When neither the requested mode nor the 800 x 600 fallback opens, `openOrGiveUp` writes to stderr, deletes crash.dat, closes the debug log and calls `EndProcess(1)`. I am turning that into `openWithFallback`, which returns false, and `ApplyDisplaySettings`, which returns false with nothing loaded. Every caller then has to act on that result. In the panel, `ApplyButton` must not carry on as if assets exist, so on false it calls `EndWithoutDisplay`. I still need to check that this routine does the stderr message, log closing and exit status that used to live in the display code, and to find every other caller of `ApplyDisplaySettings`.

The panel also keeps its own `KeyBackspace`, `KeyLeft` and similar constants as raw numbers. The SDL mapping and the script tests repeat the same literals. I will move them to one shared header used by all three, and add a test that pins each constant to the name `KeyName` gives it, such as F11 and the two Alt keys.

In `VolumeSlider`, `x + value - 9` is plain int arithmetic, so a huge value from the setup file can overflow it. I could clamp `value` to the track, but that would quietly redraw a setting the file really holds. Instead I compute the knob position in 64 bits and clamp it to the int range. The knob may then sit off the track or off screen, but it never wraps. The splash volume product gets the same treatment by being computed in double.